When an age group's illness register runs longer than a page in each part, every part, including the first, currently starts on a fresh page. The first part should instead begin directly under the report title on the first page, without wasting a page. Later parts should still each begin on their own page under their header.

The test partsOfAnAgeGroupBeginTheirPages builds a long-names illness register with LongNamesForm and records, for each block, the first and last page its rows fall on. For the first part it only checks that the part spans more than one page. For every later part it requires the part to start on the page right after the previous part ends. The pagination apparently breaks the page before every part. I want the first part to follow the title on page 0, and a break only between parts, since an empty title page serves no purpose.

The test's comment and first-part checks have to express this. The first part must start on page 0 and end past page 0, so it is still longer than a page. The loop over later parts stays as it is. The pagination code elsewhere probably needs to skip the forced break for the first block of the group, and it still needs a look to confirm it. The edge case to pin down is that the title and first header share page 0 while later parts keep their own pages.